Hit testing disagrees with what the tree paints. With column auto-spanning on, a click in an empty cell is credited to the caption on its left even when the painted caption does not reach that cell. The hit cell's width also ignores how far the caption is actually drawn. When a descendant gives normal images a size of its own, the image zone still uses the image list's width. And with a wide margin, clicking the painted expand button can miss the button zone. Hits should match the painted layout so clicks, selection bands and hints land where the user sees them.

Today HitTestAt handles spanning with its own rules when toAutoSpanColumns is set. While the hit column is empty, it walks left through PreviousVisibleColumn and reassigns hit.Column each time, stopping at the first non-empty column or at the first visible one. It then widens right over the run of empty visible columns that directly follows, stopping at the first non-empty one. The paint cycle does not work this way. FitCellRect decides how far a caption really spans. A short caption may stop inside its own cell, and the span may end before the empty cell that was clicked. So a click on blank space can be credited to a caption that never reaches it, and the cell width given to ZoneDetermination can disagree with what is drawn.

I don't want to add more special cases to that loop. I'll wrap FitCellRect in a small helper, SpannedCell, that widens a column's left and right bounds the way paint does. It fills a CellPaintInfo with the node, the column and a cell rect of the node's height, and reads the rect back. In HitTestAt I still walk left over empty cells, subtracting each column's width to track the candidate's left edge. When I reach the first non-empty column, I ask SpannedCell how far its caption goes. The empty cell belongs to that column only if the returned right edge is at least the hit cell's right. Otherwise the hit stays on the empty column itself. If the owner changes, left and right become the owner's plain bounds. In every case I then run SpannedCell on the final column, so the width matches the painted cell. Running out of columns to the left leaves the hit where it is. An empty cell with no caption reaching it just stays empty. SpannedCell runs even without toAutoSpanColumns, so FitCellRect probably checks that option itself. I still need to confirm that.

Other code has copies of the old right-widening loop. HitByBand extends the band end over empty following columns, and NodeHintShows extends the hint bounds the same way. Both should call SpannedCell instead, so selection bands, hints and hit tests all share one definition of a spanned cell. The helper goes in the header next to ZoneDetermination.

In ZoneDetermination the button zone requires x to be inside the last indent level, at or beyond margin_ + indent - indent_. The image zone is only checked inside that range. But ExpandButtonX places the button image without counting the margin. With a wide margin the painted image therefore sits left of the last level, and a click on it gets neither zone. I'll compute the image's span first. The click counts as hzOnButton if it is on the image or in the last level, and as hzOnButtonImage only if it is on the image.

The normal-image zone steps by Images()->Width() + 2, while the node rectangle already uses ImageSize(node). If a descendant overrides ImageSize, the label zone starts in the wrong place. The hit test should step by ImageSize(node).cx + 2. PlaceCellImage in the paint path needs the same width for the normal slot when the list is Images(), so the painted content rect moves too.

A test should use a descendant whose ImageSize is 30 wide while the image list is 20 wide. It should check that the display rect's left, the content left seen in DrawCellContent after RenderTree, and the hit zones all agree at 4 + 18 + 30 + 2. Just left of that point is hzOnImage, just right of it is hzOnLabel. Further tests should cover a short caption next to empty columns, where a click beyond the painted text stays on the empty cell, and a wide margin, where a click on the expand button image reports both button zones.